Today a handler that stops a step with db::Abort is swallowed inside the dataset. The editing calls such as append, edit, post, cancel and remove, along with Field::setValue and checkBrowseMode, return false instead. Every caller has to check those booleans. Moves and close simply return with nothing reported, and it is easy to ignore a refused step and carry on as if it had happened. Stopping a step should behave like any other handler exception. It should reach the caller with the dataset state unchanged, and callers should catch db::Abort and show nothing more. The boolean results should go away.

Right now there are two paths out of a handler. The anonymous-namespace helper allowed() runs a before-event and turns db::Abort into false, while any other exception propagates. open, close, moveCurrent and the editing methods are built on that helper. Field::setValue has its own catch for Abort that restores the old value, calls rowTouched and returns false. It also has a separate catch-all that does the same restore and then carries on with the exception. The public API therefore ends up as bool append/insert/edit/post/cancel/remove, bool checkBrowseMode and bool setValue. The navigation methods first, last, next, prior and locate all start with "!active() || !checkBrowseMode()" and quietly return.

The cause is that Abort is treated as a normal result and not as an exception. That forces every layer to thread a boolean upward, and silent returns from moves hide the refusal entirely. A caller that forgets the check continues on stale assumptions. Every stop path already has to leave the state as it was for ordinary exceptions, so Abort can ride that same path. I could keep the booleans and also throw, but that gives two ways to say the same thing. Letting Abort propagate and deleting allowed() is simpler. fire() is used everywhere, and the Abort catch in Field::setValue goes away, so the catch-all does the restore and the rethrow.

The signatures all become void. That covers the Dataset editing methods, checkBrowseMode, the private newRow, and both Field::setValue and the Dataset::setValue convenience overload. clear() also becomes void. locate keeps bool, because its false means "not found" and not "refused". The header comment needs to say that either kind of throw reaches the caller with the prior state, and that callers catch db::Abort themselves. I'm also documenting two behaviours in the comments: edit on an empty set appends, and remove on a new row cancels. Refresh and every navigation method now call checkBrowseMode unconditionally after the active() check, so a refused post aborts the move by exception.

The edge cases are steps that have already begun changing things before the handler throws. OnNewRecord throwing after setting a field, or BeforeInsert, must leave no phantom row. The state must come back to Browse, and a stateChanged emitted along the way must end on the original state. BeforeScroll throwing from last() must leave the row at 0. A BeforePost or BeforeCancel refusal must leave the state at Edit. Callers in the UI layer, such as grids and editors that test these booleans, need a look so that they catch db::Abort rather than read a return value.

The tests should pin this down for each step: edit, post, append, newrecord, delete, cancel and scroll. Each should assert that db::Abort is thrown and check the expected state. If any stateChanged fired, the last one should equal the expected state. They should also check that the record count is unchanged, the row is 0, and the table on disk still has its rows. The plain lifecycle test just calls the methods without QVERIFY.